Classifying a word is on the hot path, and today it still compares each word against every keyword sharing its first letter, then looks it up again among the reference days. I want it to be a single walk over the word's own letters. Marking a word as a possible era start by first letter and a length of at most five is too loose. It should hold only for words that really begin an era's spelling. Callers also need to know when a word contains any digit at all, not just when it is all digits.

Today `Classify` makes one pass to decide whether the word is all digits or all Roman-numeral letters. It then takes the first letter, read with V as U. If that letter begins any era spelling and the word has five letters or fewer, it sets `EraStart`. Next it loops over up to `MostPerLetter` keywords from `KeywordsByLetter`, testing each for an exact match or a stem prefix. It drops `Formula` when a weekday matched, and finally calls `ReferenceOf`. Every call pays for the string comparisons and the reference lookup, and the era test marks many words that begin no era.

Everything a word can be named by is fixed at compile time: the keywords, the reference spellings and the era spellings. So I can put all their letters into a `LetterTree` and store a precomputed `WordKind` at each node. A word that ends exactly at a node is that node's beginning, so its kind is whatever the full comparison gives for that beginning. A word that leaves the tree after some node has letters no entry continues with. An exact keyword can't match it, and a stem can name it only if the stem is a prefix of the node's beginning. I can compute that case by classifying the beginning followed by a character no keyword has. To make this work I'll turn the old comparison loop into a constexpr `KeywordsOf` that scans all `Keywords` and calls `ReferenceOf`. It only runs while the tree is built, so its cost doesn't matter. That keeps the matching rules in one place instead of copying them into the tree. It also keeps the exact-formula preference and the weekday-over-formula rule, and their comments move with it.

I choose a tree over a bigger first-letter index because an index still leaves a comparison loop. The tree finishes in one walk over the word's own letters, and most words fall off after one or two. The tree's size isn't known in advance. I'll grow it once at a generous 1024 nodes, take the size it reached, and grow it again at exactly that size. I'll assert that the size fits the `uint16_t` links.

`EraStart` becomes exact: I set it on the `ends` of every node along each era spelling, so it marks exactly the prefixes of an era's letters. That narrows the mark on purpose, and I need to check that the callers relying on it still find A. D., a. u. c., and P. C. N. The digit and Roman tests turn into a 256-entry bit table, which lets the same loop also report `AnyDigit`. That key has to exist in `Key`, and its users still need a look.

There are some edge cases. The empty word and words that stop at the root take `KeywordsOf({})`, which should be empty. A character that isn't a letter makes `next` return `None`, so the word is treated as leaving the tree at that point. I need to confirm that this agrees with how `Is` handled such words before. `ReferenceOf` must only match whole words. If it ever matches prefixes, the goes-on case with the added marker character would silently drop references. The scratch buffer in the node callback holds 32 characters, so every spelling must stay shorter than that. `KeywordsByLetter` and `EraFirstLetters` are no longer needed here, but `IndexByFirstLetter` may still have other users.

Tests should check that `Classify` agrees with `KeywordsOf` for every keyword, reference and era spelling, and for each of them with extra letters appended. Stems like incarnationis and pontificatus should still match with endings, and dominica should stay a weekday without a formula. They should also confirm that an exact formula word beats a stem, that a word like urbis no longer gets `EraStart` while a prefix of an era spelling does, and that digits, Roman numerals and mixed words such as "12a" get the right number keys.